The download GUI tests repeat the same script steps in several places. One step waits for the connect prompt to enable Continue and then clicks it. Another waits until the device write has reached address 0x100. Each test, including the quit-during-write test, writes these out in full. They should share one definition, so that any change to how a download is driven, or to what "write under way" means, is made in a single place.

Right now the quit-during-write test builds its ModalScript by hand. It chains a CUConnectModeDialog step that waits until continueButton() is enabled and then clicks it. After that comes a CUDownloadDialog step that waits until frame->downloadContext()->writeAddress.load() >= 0x100, records the dialog, and calls QCoreApplication::exit(0). The same connect step appears in the download command tests (the error-dialog case, the cancel case and the close-the-main-window case), and nearly the same write condition appears in the last two. I'm moving both into a shared support header, DownloadSteps.h. continueAtThePrompt(script) will add the connect step and return the script so the caller can keep chaining. writeUnderWay(frame) will hold the 0x100 check.

Keeping the helpers as small pieces is better than one helper that builds the whole script. The final step differs from test to test: quitting, cancelling, closing the frame, reading the error dialog. The cancel test also adds its own bytesReceived > 600 condition on top of writeUnderWay. The exit(0) call and its comment stay in this test, because they belong to the quit scenario. What the test checks does not change. After the quit, the thread must be stopped and the port closed. The "write under way" label also stays the same, so any problems the script reports still read as before.